When a record is clicked again right after another one, before that other page has committed, its dialog box never shows. The new document takes over the page's own history entry, so it looks like the page being left, and its box is dropped. Dialogs from such a page should show like any other.

The key that PageDialogs uses to tell which document a dialog belongs to is built from the history's current item index and that item's URL. Suppose a page is asked for again while another navigation is still pending. The new document then replaces the same entry, with the same index and the same address. The key cannot tell it from the document being left, so its dialog is probably treated as stale. The entry's lastVisited time changes when the replacing document commits. Putting it into the key, in milliseconds since the epoch, separates the two documents. I keep index and URL in the key as well, rather than inventing a per-load counter that would have to track commit events myself.

One edge case still needs a look: two commits of the same entry within one millisecond would still collide. The test extends APageThatSpeaksAsItLoadsShowsItsBox. It clicks the other record and then the speaking one at once, waits for the title "spoke", and expects exactly one box that contains 加载时. Helpers that wait for a record's load should check readyState and the location, because a late loadFinished from the page being left could fool them.